The colour-commands test for a replayed move's highlight mark reads move items from a view state that may already be gone when it checks them. The result can be flaky or trip memory checkers. The test should inspect the replayed and unmarked states reliably, so it passes or fails only on the real highlight and colour behaviour.

In ReplayMoveIsMarkedInTheHighlightColourUntilTheMarkIsT…, the test calls CurrentMoveItem(State(), "Bc4") and keeps the returned display::TextItem pointer. It then dereferences that pointer to check box and colour. State() probably returns a display::GameViewState by value, and CurrentMoveItem probably returns a pointer into the state it is given. If so, the temporary is destroyed at the end of the full expression, and marked and coloured dangle when the ASSERT/EXPECT lines read them. The same pattern appears twice: once after kCmdPlayAnalysis and once after toggling kCmdHighlightCurrentPosition.

The simplest fix is to keep each state alive for as long as its pointer is used. I'll store each snapshot in a named local, replayed and unmarked, and pass that to CurrentMoveItem. I'd rather not change CurrentMoveItem to return a copy, because other tests may rely on its pointer form, and that wants a look first. Using two separate locals also keeps the before- and after-toggle snapshots clearly apart. The assertions stay as they are: the box is {255, 230, 120} while marked, and after the toggle there is no box and the colour is CurrentPositionColour. Other tests that call CurrentMoveItem(State(), …) should be checked for the same pattern.